The fault-test helper program prints where ReadNull starts by taking the function's address minus the base from GetModuleHandleA(nullptr). That derives the expected offset the same way the report does, so it proves little. The printed offset should come from an independent source: the program file's symbol table, checked against the system's own list of loaded modules.

In the null-read modes, main writes "ReadNull at <offset> base <base>" before it faults. Today base is GetModuleHandleA(nullptr) and the offset is &ReadNull minus that base. The report under test probably gets its offset from a similar load-base lookup, so the test partly compares the runtime with itself. If that base is wrong, test and report agree anyway. Other test sources are moving to shared helpers in support/image.h: LoadBase from the system's module list and SymbolOffset over ProgramBytes. I'll use the same helpers here so the two agree.

I look up the mangled name "11fault_modes8ReadNullEv" in the file. The offset is trusted only when it is nonzero and base plus offset equals ReadNull's real address. Otherwise the line reads "ReadNull at no known offset", so a stripped binary or a mismatch shows up openly instead of as a wrong number. The base is still printed in the good case, so the test can check both the address and the offset in the report. I need to look at the test that parses this line to see that it handles the fallback text, likely by failing or skipping rather than misreading it.